The liability disclaimer shown at start-up paints its terms as a picture, so a screen reader cannot read them to a blind user. Pressing Escape also does nothing useful there. The terms should be in real readable text that can be selected with mouse or keyboard. The window should act like a proper dialog, and Escape should count as Quit, the same as closing the window.

Right now DisclaimerText is a plain QWidget. Its paintEvent fills the background and draws each line of DisclaimerLines at fixed offsets. Accessibility tools see nothing in it. DisclaimerForm derives from QWidget and declares its own accepted() signal, which OK emits. I want the terms in a read-only QPlainTextEdit with an accessible name and selection enabled. It also needs no wrapping and no scroll bars, and its minimum size comes from the widest line's horizontal advance plus the line count times the line spacing, so all the text shows at once. The text comes from a small helper that joins DisclaimerLines with newlines. That keeps it testable apart from the widget.

I'll make the form a QDialog rather than adding key handling by hand. Then OK can go through QDialog::accept, and the inherited accepted() signal replaces the hand-declared one. I override reject() so that Escape emits quitRequested. Closing is left to whatever handles quitRequested, which still needs a look. The other small windows should move to QDialog too. Tests should check that the text block matches the joined lines, that OK emits accepted(), and that Escape emits quitRequested.